The test sources for the navigator area have drifted from the project's formatting style. Include lists are out of alphabetical order, with the header for clsAmbienteNavegador placed wherever it happened to land. Long calls and QTest data rows are wrapped by hand in inconsistent ways. The tests should read as if the project's code formatter produced them, so that later edits yield clean, review-friendly changes. Behaviour and assertions must stay exactly as they are.

In this test file the include of navigator/clsAmbienteNavegador.h sits after mdlNavegador.h rather than in sorted order. One IncluirNode call for the "servico" web-service node packs most arguments on one line and puts the URL on a continuation line. The `_data` rows for the entry-text test chain every `<<` on a single line. The other test files in the same area have the same kinds of drift, and the underlying cause is probably that they were edited by hand and never run through the formatter. The consequence is that any real change drags unrelated reflow into review.

I want to apply the project's formatter configuration across these test sources rather than hand-tune each spot. Hand-tuning would just reintroduce inconsistency. The formatter sorts includes within each block, which moves clsAmbienteNavegador.h to the top of the navigator group. When a call overflows the line limit, it puts each argument on its own line, so the long IncluirNode call ends up one argument per line. It also breaks `<<` chains between consecutive string literals, which is why the newRow rows become vertically aligned. That looks odd, but I accept it so the style stays consistent, and I leave it to the tool instead of overriding it locally.

Nothing semantic may change. The node keys, images, tags, URLs and expected strings such as "S / B" and "Conexao" stay identical. Include reordering is only safe if the headers don't depend on their order; that probably holds here, but a full build of the test binaries will confirm it. The existing tests are the check: they should pass unchanged. No new tests are needed.